The listing builds each row as a vector of separate QString fields, one per column. Every column filler writes into that vector, so each cell of every row is its own heap string, and this is slow on large listings. Rows should be filled into a leaner per-row cell store, with the same cell text and column positions as now.

Today FillAudioColumns takes a std::vector<QString>& and, for each slot in audioSlots, takes a reference to fields[size_t(s.position)] and assigns WordCell, IntegerCell and the like to it. The file, video, image, document, property and combined fillers follow the same pattern. The cost comes from treating every cell as an independent QString owned by a vector. The file columns are the hot path, and there I want to write name, path and slash-suffixed folder cells straight into the shared storage instead of building temporaries.

I am switching every filler to take a RowCells& in one go. That type offers Set for direct writes, Open and Close for building text in place, and Text(position) as a QString& for code that still assigns whole strings. The audio filler keeps its switch and only reaches its cell through cells.Text(s.position) instead of indexing the vector. That keeps this file's change small while the file columns get the faster paths. The early return when MediaInfoReadyFor fails still leaves the audio cells empty. Tests should confirm that each audio form puts the same text at the same position as before, and that those cells stay empty when no media info is ready.